The test of the bundled desktop's chart form is hard-wired to that form's current contents. It assumes exactly two line series, on depth (GID 101) and rotary speed (GID 1200), and it only checks that the 2-pixel picture is the 1-pixel one widened by the pen. It never checks that the thin line is correct. If someone edits the bundled form, adding a sensor or swapping one, the test either fails for no real reason or feeds the wrong sensors. I want it to cover every series the form charts, whatever they are, and also to confirm that each 1-pixel line matches the one worked out from the records.

Today the test builds its time stream with sensors 101 and 1200 fixed. It collects a scale minimum and range per GID and asserts that there are exactly two, one being depth and one rotary speed. It feeds values by branching on `gid == 101`. Later it gathers the series again, asserts there are two, and for each one compares the thick and thin renders by pen-reach geometry. Nothing ties the thin render to what the records should produce. So the test would pass even if both renders were wrong in the same way, and it breaks as soon as the form changes.

I'll derive everything from the form itself. I go through the chart's series once. Each one must be a `TWKChartSeries` and not a `TWKExpressionSeries`, since an expression series has no single sensor to feed, and each must have a chart scale. From the scale I take low and high with min/max, because a scale may be inverted. Depth scales often run downward, so I can't assume `Min() < Max()`. If two lines share a GID, the fed values must fit inside both scales, so I intersect the ranges and assert the overlap isn't empty. The series list is built in this same pass, and the later duplicate collection goes away. I also assert that the list isn't empty and that no line charts the time GID itself. Then I register each GID on the stream with `AddSensor` rather than passing them at creation.

For the values I keep the two shapes the old code used: a slow creep with a small heave-like wobble, and a swing with faster noise. I pick the shape by the index of each GID's first series, even or odd. The index also offsets each shape a little, so lines sharing a field don't lie exactly on top of each other and hide mistakes. Both shapes stay inside the low+span band: the creep peaks near 0.2+0.15+0.6+0.005, and the swing stays within 0.5±0.33. Drop-out handling stays the same.

For the new check, I render an expected image with `ExpectedLine` while the 1-pixel pen is set. Then I compare it to the thin render using `PixelsAwayFromTheLine`, expecting an empty report. `ExpectedLine` currently always uses field 0. With several series, some may sit in other fields, so it has to look up the series' own field by `FieldID()`. It should fail the test rather than dereference null when that lookup fails, returning an empty image. Its comment should say "the series' field". `ExpectedLine` sets the pen to NoPen and restores it itself, so I call it before putting the stored 2-pixel pen back. That way it draws the same 1-pixel line the thin render used.

I'll also assert that each series has `RecordCount()` equal to `Records`. That guards against a series silently not binding, which would otherwise show up as an empty picture matching an empty expectation. The scoped trace should name both the caption and the GID, because captions alone may repeat. I need `<algorithm>` for the min/max.

Edge cases to think about: a series whose field uses a scale other than the first value scale. `ExpectedLine` computes pixels from the scales' ranges, and I should check that it picks up the series' own scale rather than `ValueScale`'s item 0; probably it does, but it needs a look. Shared GIDs across fields are covered by the range intersection. The test should pin down that every line in the bundled form matches its own expected line and that the thick picture stays the thin one widened.